The single-byte converters handle ISO 6937 and T.61 badly. In these encodings a non-spacing diacritic byte comes before its letter, and the two bytes together make one character, such as an accented letter. Today each byte is looked up alone, so an accented letter cannot be read and cannot be written. Decoding should turn a diacritic and the letter after it into that one character. Encoding should write such a character as its two bytes. Input that ends on a diacritic should be reported as incomplete, not as malformed.

Right now each converter maps one byte to one unit. The decoder reads `fUnits[source[in]]`, writes it, and moves on one byte; anything that is 0xFFFD goes through `Substitute` as malformed input. The encoder looks up `fBytes[unit]` and otherwise falls back to `encodeUnmappable`. This works for every table where a character has its own byte. ISO 6937 and T.61 are different: a character like an accented letter only exists as a diacritic byte followed by a letter byte. A per-byte table cannot describe that, so those characters cannot be decoded or encoded at all.

I will put two things in the table: a marker unit, `kDiacriticByte`, in `units` for each diacritic byte, and a list of `pairs` with `pairCount`. Each pair holds a two-byte code (diacritic high, letter low) and its character. For decoding, `unitOfPair` does a binary search on the code, which needs the list sorted by code, so the table generator has to sort it. That still needs a look, as do the new fields on `SingleByteTable` and the constant itself. For encoding I search the other way, from unit to code, with a linear scan in `pairOfUnit`. There are at most 200 pairs, and this runs only when a unit has no single byte, so a second index sorted by unit is not worth building. The function can return 0 for "none" because no pair starts with byte 0x00. The converters keep a pointer to the table, `fTable`, so they can reach the pairs.

Edge cases when decoding. A diacritic as the last input byte ends the step with `NLS_SEQUENCE_INCOMPLETE` without consuming it. The file keeps no state between calls, so the caller has to pass that byte again with more input. A diacritic followed by a byte it does not combine with is malformed. It keeps a width of one, so only the diacritic is substituted and the next byte is read on its own; a stray diacritic should not swallow a good letter. A successful pair advances `in` by two. I also have to change `bytesOfUnits` to skip the marker. Otherwise it would record a reverse mapping from the marker value to a diacritic byte, and an input unit with that value would encode to a lone diacritic.

Edge cases when encoding. The single byte still wins: I look for a pair only when `hasByte` fails, which keeps the rule that the lowest single byte is written. A pair needs two free bytes, so if only one is left the step stops with `NLS_OUTPUT_FULL` before writing anything, and it never emits half a character. A unit with neither a byte nor a pair still goes to `encodeUnmappable`, as it does now.

The header comment needs a short description of the diacritic handling: the pair list, the incomplete result at the end of input, and the way a rejected following byte is read again. The line "No state is kept between calls" still holds.

The charmap test has to read pair lines and diacritic markers from the resource files. It should decode every byte except the diacritics in one call, then decode every code, pairs included, and check that each character encodes back to its lowest single byte, or to its lowest pair if it has no single byte. I also want tests for these cases: a diacritic at the end of the input gives the incomplete status and consumes nothing; a diacritic before a byte it does not take gives one substitution, then that byte's own character; and encoding a pair character into one free byte gives `NLS_OUTPUT_FULL`.